Opening a document that lacks the expected header takes far too long. The header search reads the archive one byte at a time, so a headerless file of several megabytes is crawled through byte by byte before the read fails. This matters now that native documents are being read as flat archives, including fuzzed input. The search should stay correct but scan large inputs quickly.

Today `ChemDoc::FindAndReadHeader` calls `ar.Read(&byte, 1)` in a loop and bumps `read` for every byte. Each call goes through the archive's full read path, which is costly when nothing matches and the file runs to its end. The matching itself is cheap: the header's first character occurs nowhere else in it, so a mismatch only ever restarts at that character. The fix is to stop asking for single bytes. I want to look at whatever the archive already holds in its buffer as a span, search that in place, and then tell the archive how many bytes I used. That needs the archive to expose read-ahead and consume calls, and I still have to check whether it does. While nothing is matched, `memchr` jumps straight to the next candidate first character, which is where the time goes on headerless input.

The partial match count has to survive buffer refills, because the header may straddle two fills. I consume exactly up to the header's last byte so the data after it stays unread. An empty span means end of input and returns -1 as before. The return value stays `read - length`, the offset of the header's start. Tests should cover a header at offset 0, a header split across a refill, a repeated first character before the real header, a missing header, and the archive position just after the header.